Hangup codes are misread when a modem puts several blanks or a quote between the colon and the code, so the reported hangup reason is wrong or missing. Remote station IDs can also carry control characters into the history file and the status window. Both should come out clean.

Today ParseHangupCode takes a fixed three-character window right after the colon and only then trims it. If a modem writes a single blank, that works. With two or more blanks, or a leading quote, the window holds padding and the code's digits are cut off. A quote is probably not something TrimLine strips, so `code[0]` would be the quote itself. I want to skip blanks (using the same isTrimmed test) and quotes first, and only then cut three characters. After trimming, I drop any trailing quote so that a short quoted code like a single digit still parses. Widening the window instead would pull in trailing text. The no-blank form must still work.

CleanRemoteID already trims non-alphanumeric ends, but characters inside the ID pass through untouched. I will erase bytes below 0x20 and DEL before the final TrimLine. That way a removed control byte cannot leave blanks at the edges.

Tests should cover zero, one and several blanks, quoted and unquoted codes, and an ID with an embedded tab or escape. The tf20CheckPage ERROR exemption is a separate matter and goes into the other file.